When compression is set to choose its own number of threads, it should use one thread per processor the program is actually allowed to run on, not one per processor the machine has. A program pinned with taskset, or held to a CPU quota, should not start more threads than it can run, because the extra threads only compete for the same processors. The automatic count should also stay within the existing maximum for compression threads.

The automatic choice, made when CompressionThreads is 0, has to start from the processors the scheduler lets this process use. A count of the machine's processors is wrong once the process is pinned to fewer. A CPU quota, which ProcessorQuota reports as a positive number when one applies, should lower the figure further. I still need to check how UsableProcessors combines the affinity mask with the quota, and how CompressionThreadCount takes from it. What I want is the smaller of the two when a quota exists, the affinity count when it does not, and then MaxCompressionThreads as a ceiling on the thread count.

I will pin this down with a Linux test that really narrows the process's affinity. It saves the current mask with sched_getaffinity, then builds smaller masks from the first allowed CPUs: one CPU, then up to eight. On a machine with fewer CPUs, "taken" ends up below eight, so the expectation follows what was actually set and not the wanted number. For each mask it checks UsableProcessors against the quota-adjusted count. It then sets CompressionThreads to 0 and checks CompressionThreadCount against that count capped by MaxCompressionThreads. The original mask is restored after each round, so later tests run unpinned. An early failing assertion can skip that restore, which is acceptable for a failing run. The test also leaves CompressionThreads at 0, so I should probably confirm that no other test relies on a different value of it.